The analysis screen builds its graph window and about box as soon as it is constructed, even when the user never opens them, and this slows the program's first window. They should be made only when first needed. Once made, they must still get the same tooltips, Alt keys and graph Save/Print keys they get today.

Right now the Anl constructor creates fmGrp (a ViewGrp) and fmAbout (an about box) right after InitializeComponent. MainForm relies on that. Its SetShortcuts reads fmAnl_->fmGrp and attaches the Save and Print shortcuts, and SetButtonHints(this) reaches the dialogs because they are already children. If I only deferred the creation, those hints and keys would silently disappear. So the two members become MadeOnFirstUse holders whose makers run through a small Made helper. Made emits DialogMade(dialog) and returns the dialog, which lets the maker stay a one-line lambda in the initializer list.

MainForm then connects Anl::DialogMade (and Elpr's, for the port dialog) to a slot that applies the button hints and, for a ViewGrp, the graph keys. Some code probably expects the dialogs to exist from the start, so MainForm keeps an option to force creation with the window. A test should check that with the on-first-use option no dialog exists at first. After get(), each dialog's btn buttons should have tooltips and Alt mnemonics, and the graph should have exactly one Save shortcut. A second get() should return the same object.